The search view's sort box and its result list can disagree. Every search comes back sorted by level, whatever the box says. So after choosing "标题" and searching again, the box still reads title while the list is in level order. A choice made before the first search is also thrown away. There is no way to see hits in the engine's own relevance order, which is often the most useful order. Hits that have a Brief never show their snippet, so the matched words are hidden exactly where a description exists. The box should always describe the list, relevance should be a choice, and a hit should show its snippet with its Brief below it.

Today run_search_job always calls backend.sort with a fixed kSortByLevel of 1, right after the engine returns the array. The runner's start takes only the query, so it has no way to pass anything else. The sort box offers "级别" and "标题". engine_sort_mode maps index 1 to engine mode 4 and everything else to 1. Choosing in the box re-sorts the current array through the view's backend. Before any result exists, that choice is ignored, and the existing test asserts exactly this. When a later search arrives, its hits are in level order no matter what the box shows. That is the source of the mismatch.

The fix I want is to let the search carry the sort the box currently holds. start and start_worker gain a sort_mode, the worker lambda captures it, and run_search_job uses it instead of the constant. The sort_mode parameters of start and run_search_job default to 1, so other callers keep the level order. I prefer this over re-sorting on the UI thread once the outcome lands. run_search_job snapshots every hit with its metadata in the array's order, so sorting first on the worker keeps the snapshot and the array in agreement, and it saves a second engine call per search. The choice made before a first search must then be remembered by the pane, not dropped, so that the first search already uses it.

Relevance becomes a third entry, "相关性", at index 2, and engine_sort_mode maps it to engine mode 2. My understanding is that mode 2 gives the answer back in the engine's relevance order. The header comment should say that level mode still puts the more relevant hit first within a level. The FakeEngine in the tests has to accept mode 2, which it currently refuses with -1. For that mode it should keep the answer's original order, which I get by comparing the topic pointers in their vector. The fake also fills the trailing numeric field of result_info explicitly.

For snippets, today a hit with a Brief keeps the plain Brief, and only hits without one get the HTML snippet. I add hit_summary_html: the snippet, then a break, then the Brief, escaped and cut to a length. When there is no Brief it returns the snippet alone. A hit with a Brief but no snippet keeps its plain Brief with brief_html false. A page without the word shows nothing. The Brief must be escaped, since "&" would otherwise break the HTML. When the list is re-sorted and items are rebuilt, the combined text has to survive; I still need to check where items are rebuilt on a re-sort.

The new test finds the box through qvx::res::controlById with id 1012 and checks that it has three entries. It uses an answer whose order agrees with neither level nor title, so each ordering is distinguishable. It then alternates between choosing a sort and running a new search, switching between queries "q" and "r", and after every step compares the box text with the list's titles. The older sort test now resets the box to level before searching, since the choice no longer vanishes.

The snippet test grows to four topics. t1's Brief gains an ampersand to pin the escaping, and t4 has a Brief but no snippet. After choose_sort(1), the "With brief" entry must still carry snippet plus Brief. The test finishes with a grab, which draws the entries with bold words.